Copying a strided region of the stored image into the band image is slow for wide images. The copy reads the source across many rows for every output column, so it thrashes the cache. It should produce identical output while touching memory in a more cache-friendly order.

Right now the loop runs over every upright column x, with rows as the inner loop. For each x it copies 3 bytes from base + column + below * r into out + x * 3 + outLine * r for every r. So each column jumps across all the band's output rows and all the stored source rows. When upright_.width() is large, the stored lines get evicted long before the next column comes back to them. I don't want a plain swap that puts rows outside and x inside over the full width either. Then a whole band row's worth of strided source reads per r could still spill out of cache.

Instead I'll tile the columns in blocks of 32. Inside each block, r goes outside and x inside. Each r pass writes contiguously into that band row. It also reads 32 strided pixels from one source row, and those source rows stay warm across the block. The last block has to clamp with std::min so a width that isn't a multiple of 32 works. The source address stays base + first + below * r + step * x, and the destination stays out + outLine * r + x * 3. A test should check output byte for byte against the old ordering. It should use widths below, equal to and not divisible by 32, and a negative step if that can happen.